The lost-folder scan of an ext volume starts each block group's data area in the wrong place. On volumes with 1 KiB blocks, every group's data start is one block early, because groups there begin at block 1, not block 0. On volumes that reserve descriptor blocks for later growth, the scan also treats those reserved blocks as data. As a result it reads metadata as possible folders, and groups that hold nothing but metadata still get a data bitmap and a scan. I want each group's scan to start behind its superblock copy, descriptor table and reserved blocks, without skipping any real data block. Groups with no data should be skipped, and this should be checked against dumpe2fs.

Today `FillGroups` computes `DataLocation` as `g * bpg + meta`. For a group with a superblock copy, `meta` adds `tableBlocks + 1`, and for a flex leader it adds the estimated bitmaps and inode tables of its members. Two things are missing. First, groups are counted from block 0 no matter the block size, but on 1 KiB volumes the superblock fills block 1 and group 0 starts there, so every computed start is one block short. Second, mke2fs keeps reserved GDT blocks behind each descriptor-table copy when the resize-inode feature is set, and nothing accounts for them. So the scan begins inside the reserved area. `dataBlocks` also comes out larger than the true data area, which makes `gd.FreeBlocks < dataBlocks` true for groups that are entirely free apart from metadata, so they get a `DataBitmap` and get scanned.

The fix belongs in the geometry. The superblock parser needs to read the reserved-GDT count at offset 206 and the compat flag 0x10. `GetDriveInfo` then keeps the reserved count in `TExtXInfo` only when the flag is set, because without resize-inode the field is meaningless. `FillGroups` adds that count to `meta` for superblock-copy groups and offsets each group by the first data block, which is 1 for 1 KiB blocks and 0 otherwise. Once `meta` is right, the existing `gd.FreeBlocks < dataBlocks` comparison already leaves a metadata-only group without a bitmap, so I don't need a separate special case.

I could read each group's actual bitmap and inode table locations from the descriptors instead of estimating them. However, the estimate is what the code is built around, and flex groups scatter their tables in ways the start offset doesn't need to know exactly. What matters is an upper bound that never passes a data block and a lower bound past the superblock copy region.

The test should hold the code to exactly those bounds against real dumpe2fs output. For that I'll parse the fixture's `.groups` dump. Each "Group N: (Blocks a-b)" header gives a group's range, and the "N free blocks," line gives its free count. Every "superblock at", "Group descriptors at", "Reserved GDT blocks at", "bitmap at" and "Inode table at" entry, single block or range, is collected globally. Metadata is then attributed to whichever group physically contains it, not to the group it serves, because a flex leader holds its members' tables. The superblock, descriptor and reserved-GDT entries also record the last block behind the copy.

For each group, the test walks forward from the group's first block past metadata to find the first data block. It expects `DataLocation` to be at most that block and strictly greater than the end of the reserved region, which is -1 when the group has no copy. I use a bound rather than equality because the flex estimate may probably differ from the real layout, for example in a trailing partial flex group. A group whose free count equals its size minus its metadata blocks is wholly free and must have an empty `DataBitmap`.

I'll also count those wholly free groups. For the ext4 fixture, at least one must exist, so the check isn't vacuous. The ext4 fixture should be big enough to have such groups. Other fixtures may not have any, so the count assertion applies to ext4 only. The test also needs `<algorithm>` and `<tuple>`.